The JNI entry points for the IM client's native helper (idle detection, window blinking, always-on-top, sound playback, shell execute, foreground window) call C++ code that can throw, for example when memory runs out while converting a Java string or byte array. Today such an exception would unwind straight into the JVM's frames, which is undefined and can corrupt or crash the VM in confusing ways. No C++ exception should ever escape into Java. Out of memory in these calls should end the process cleanly and predictably, just as it would in the JVM's own native code.

Each exported function in this file is a thin bridge. nativeShellExecute builds a std::string through kor_jbytes_text. nativeBlinkWindow, nativeAlwaysOnTop, nativeAlwaysOnTopOff and nativeBringWindowToFront all resolve a title through window_titled. nativePlaySound and nativePlaySoundStrong pass the jstring on to play. Any of these can probably allocate, so std::bad_alloc is a real possibility. The functions carry no exception specification and have no handler, so an exception would try to propagate out of an extern "C" function called from JVM-generated code. The behaviour there is undefined: there may be no unwind information for those frames, locks held by the VM stay held, and the failure shows up far from where it started.

The simplest guarantee is to mark every entry point noexcept. An exception that reaches the boundary then calls std::terminate right there. That matches what the JVM itself does when its own native code runs out of memory, and it makes the failure deterministic. I'm applying it uniformly to all of them, including nativeIsIdle, nativeIsActive, nativeGetActiveWindowEx, nativeSetActiveWindowEx and RNIGetCompatibleVersion. Most of these probably cannot throw today. Marking them keeps the rule "no JNI export may throw" checkable at a glance, and it keeps future edits from quietly breaking it.

The alternative the code invites is a try/catch in each function that turns the exception into a pending Java OutOfMemoryError through env->ThrowNew. I'm not doing that. Several functions leave the env parameter unnamed, and RNIGetCompatibleVersion has none at all. ThrowNew itself may need memory at exactly the moment memory is gone. Each function would also need an invented fallback return value, and wrapping twelve functions this way adds a lot of noise for a condition the process can't sensibly recover from. The tray-indicator entry points get the same treatment, with a comment stating the rule, so both files stay consistent.

The same reasoning extends beyond JNI. kor_route_message is called from the platform's window procedure, so an exception there would unwind through operating-system frames. Its declaration in the header and its definition must both gain noexcept, and they must agree, or the compiler rejects the mismatch. Along the same lines, I still need to check whether any generated JNI header is included that declares these Java_… prototypes without noexcept. A redeclaration with a different exception specifier is ill-formed in C++. If such a header exists, it has to be adjusted or excluded. I also want to look at the other callbacks the OS or JVM can invoke to see whether they need the same marking.

There are edge cases to keep straight. noexcept does not change any return value or control flow on the normal path. nativeIsIdle still returns 0 when g_active is 0, and nativeSetActiveWindowEx still returns 0. The exported names and the JNIEXPORT/JNICALL calling convention are unchanged, because noexcept is not part of the C linkage name. RNIGetCompatibleVersion still returns 0x20000. Destructors already run before terminate is reached only if the implementation chooses to unwind, so no cleanup should be relied on in that path.

A test should pin down the contract rather than the crash. A static_assert(noexcept(Java_…(...))) for each exported function, and one for kor_route_message, fails to compile if someone drops the specifier. A normal Java-side smoke run of each native method then confirms that behaviour and linkage are unchanged.